The PulseAudio capture stream is costly and can hang. For every packet the capture thread takes the sound-loop lock and peeks and drops data itself, so it contends with the loop thread. Opening a stream waits without limit for it to become ready, so a server that never answers blocks the capture thread, and any stop waiting on it, for good. Capture should read sound without taking the loop lock on every packet. It should cap how much unread sound piles up and drop the oldest first. Opening should give up with a clear error after the connection's answer timeout.

Today the read callback on the loop thread does almost nothing. It sets `readable` in `StreamFlags` and wakes the capture thread once `pa_stream_readable_size` reaches `wakeBytes`. `nextPacketSize` then checks the flag, takes `PulseConnection::Lock`, runs `checkStream`, and peeks one fragment. It copies that fragment into `m_buffer`, drops it, and sets the flag again if more is waiting. So every packet costs a round on the loop lock, and each call hands over only one fragment. In `open`, the wait for `PA_STREAM_READY` loops on `connection->wait()` with no bound.

I want the loop thread to do the moving. In the read callback I will drain everything readable into a mutex-guarded inbox. A hole (null data) becomes zeros so timing holds. The callback wakes the reader only when the inbox holds at least `wakeBytes`. The capture thread then touches only the inbox mutex, never the loop lock. It swaps the whole vector out when it holds whole frames, or copies the whole-frame prefix and leaves a partial frame behind. I considered keeping the flag and simply peeking in a loop under the lock. That would still put the capture thread on the loop lock, which is the contention I want gone. Doing the copy in the callback costs the loop thread a short memcpy, which is cheap next to the lock handoff.

Since the loop thread now buffers on its own, the inbox must not grow without bound if the capture thread stalls. I cap it at `kBufferMilliseconds` of sound, the same span used for `maxlength`, and erase from the front like an overflowing device buffer would. The excess has to be rounded up to a multiple of `frameBytes`, or every later packet would start mid-frame. `wakeBytes` stays at least one frame. I compute these sizes before the callbacks are installed, because the callback may run as soon as the stream connects.

End of stream also changes. `checkStream` goes away. The state callback already sets `ended` whenever the state is not good, which probably covers a dropped connection as well, but that is worth checking. `nextPacketSize` should report the end only when the inbox is empty, so sound gathered before the failure is still delivered. One loss: a packet no longer knows it was a hole, so `silent` stays at its default. The zeros themselves stay correct.

For `open` I take `connection->deadline()` once and use `waitUntil(deadline)`. If the stream is still good but the deadline passes, the error reads "geen antwoord van de geluidsserver"; otherwise it keeps `lastError()`. The cleanup path is the same either way. This relies on the connection now carrying an answer timeout, which `PulseAudioDevices` passes to `PulseConnection::connect`. The `mainloop` pointer becomes `PulseLoop*` in the query structs and in `signal`. The destructor calls `loop()->endGrouping()` before taking the lock. That is needed by the new loop type, and I still need to check exactly what it releases.

Tests should pin several things down. A partial trailing frame is held back until the rest arrives. Overflow drops the oldest bytes and keeps frame alignment. A hole arrives as zeros. With `ended` set and sound still queued, that sound comes out first and the error follows. The reader is woken only at `wakeBytes` or at end of stream. And `open` against a stream that never reaches ready returns the no-answer error within the timeout instead of blocking.